The benchmark's per-frame timings are wall-clock only. On a busy machine, every number it reports (step, drawTiles, render + swap, whole frame) also counts the time the main thread spends waiting for a core. That makes run-to-run comparisons of the software renderer noisy exactly when we are tuning it, such as changing the tile shape, the span walker or the kernels.

We want a per-frame measure of the work the main thread itself does, reported next to the existing figures with the same median and p95 summary. It should let a single-threaded render be compared fairly between runs, even on a loaded host.

Today runOne times each frame with steady_clock through the frameHook. It records step, draw, render and whole-frame durations as differences of Clock::time_point values. At the end of the hook it stores `last = Clock::now()`, so the next frame's whole-frame sample is measured from there. All four series are wall time. When the scheduler deschedules the main thread, the pause lands in whichever series is open, and the medians drift with machine load rather than with the code. With the renderer being reworked (wider tiles, per-row cost bins, a new floor conversion, skipping clear texels), I need a figure that moves only when the work moves.

I could use getrusage, since peakKiB already calls it. But RUSAGE_SELF counts every thread, including the worker pool, so it measures something else. The right clock is CLOCK_THREAD_CPUTIME_ID via clock_gettime, because it counts only the calling thread. The hook runs on the main thread, so that gives the main thread's CPU per frame. I'll wrap it in a small helper, threadCpuMs, that returns milliseconds as a double to match ms(). It needs `<ctime>`.

The bracketing has to mirror `last`. I'll read the CPU clock into lastCpu right after `last = Clock::now()` at the end of the hook. Where the hook pushes `whole`, I'll push `threadCpuMs() - lastCpu` into a new `cpu` vector. That keeps the samples aligned one-to-one with `whole`, skips the warm-up frame the same way, and covers the same interval. The vector has to be reserved like the others, because the alloc counter flags any frame in which allocations change. An unreserved push_back would show up as a program allocation. lastCpu starts at 0, but the first frame only sets it and records nothing, so that value is never used. The clock_gettime return value goes unchecked. On a platform without this clock the figure would be meaningless, which is acceptable for a benchmark tool.

One caveat belongs in the comment. This counts only the main thread, so the work the pool does during render is not included. Main-thread CPU includes any time spent waiting actively, but not time blocked while the workers draw. So it is a fair comparison for a single-threaded render, and only partial otherwise. I'll say "single-threaded" there rather than suggest it measures total work.

Reporting is one more line through stats() with the same format, labelled "whole frame, main CPU". To check it, a run with one thread on an idle machine should give a CPU median close to the whole-frame median. Under an artificial load, the whole-frame figure should rise while the CPU figure stays roughly put. The alloc report must stay empty, which confirms the reservation.